The vertical pass of the box blur first copies each block of columns out of the tile store into a scratch buffer as tall as the whole column range, filters from that copy, and writes the result back. For tall images this means a large allocation per pass and an extra read and write of every pixel. I want the column pass to read and write each row of a block only once per pass, with scratch memory that grows with the blur radius and not the image height. The output must stay exactly the same for every pixel format, extent and tile layout.

Today `boxBlurColumns` picks a group of `64 / bpp` columns, one cache line wide and clipped to the tile edge. It allocates `count * group * bpp` bytes and copies the block row by row from the tiles, with a fast path for 64-byte rows. It then calls `boxLinesOfFormat` on that packed copy and writes each output row back through `pixelAddress`. The copy is only there because the output lands on the same pixels the window still has to read. It costs a height-sized buffer and a full extra pass over the block.

A sliding window only needs the original value of a row after that row has been overwritten as a leaving row, which is at most `left` rows behind the current one, or as the entering row at the last position. Entering rows other than at the last position lie below the current row and are still untouched in the image. So I plan to filter in place and keep only a ring of the last original rows: `extentLeft + 1` of them, or `count` when that is smaller. To do that, the box-filter kernels have to take a source abstraction rather than a pointer and stride. It gives `at(k)`, the start of position k before any output is written, and `slide(count, left, right, step)`, which drives the window. The packed case wraps the existing `slideWindows` unchanged, so `boxLine` keeps its behaviour. The column case walks rows itself. Before step k, it copies row k into the current slot. The leaving pointer is slot 0 while `k < left`, because row 0 sits there and the leaving index clamps to 0. After that it is the slot after row k's, which in a ring of `left + 1` holds row `k - left`. When `count < left + 1`, k never reaches `left`, so slot 0 is always used.

The subtle case is the entering row. It is `clampIndex(k + 1 + right, last)`, which is strictly greater than k except when k is `last`, where it clamps to `last`. The kernels store output row k before loading `enter`, so reading `at(k)` there would see the new value. In that case I point at the kept copy in the ring instead. The first-window sums read through `at(k)` before any output exists, so they can go straight to the image.

I also switch the block width from `64 / bpp` to `kMaxBlockLines`, which bounds the kernels' `sums` arrays, and size the ring as `rows * kMaxBlockLines * bpp`. The block is still clipped at the tile edge in x, so each row of the block is contiguous. Rows in different tiles are found through `pixelAddress` at every position. If the ring allocation fails, the per-column `boxBlurColumn` fallback stays as it is. The SSE2 vector kernels, both the single-line register path and the multi-line path, need the same change to take a source, and every case in `boxLinesOfFormat` has to forward it. Other callers of these templates probably need a look.

I prefer this to keeping the packed copy with a smaller buffer. Any packed copy still reads every pixel twice, while the ring copies each row once into memory that stays hot in cache.

Tests should compare the in-place result with a straightforward reference blur for every format, including the RGBA8 and RGBA16 vector paths and their scalar fallbacks beyond `kMaxWidth`. They should cover `extentLeft` of 0, where the ring has a single row, and `count` smaller than `extentLeft + 1`. They should also cover large `extentRight`, where the entering row clamps at the bottom, column ranges that cross a tile boundary in x and in y, and partial blocks narrower than `kMaxBlockLines`.